Applying the dynamical-decoupling pass to large circuits uses far more memory than it should, because every inserted pulse stores its own copy of the same three parameter values, and the scheduling and idle-window scans are slower than they need to be on the usual one- and two-qubit gates. Memory and runtime should drop, with schedules, idle windows and pulse parameters left exactly as they are.

find_idle_windows walks every scheduled node's qubits by carrying a QubitSlot pointer across the whole pool and comparing it with pool + qubit_ends[id]. For each slot it flags an out-of-order start when entry.start_time is below the previous start. It always writes a SlotWindow, and it advances the cursor only when the gap is at least min_gap. It then stores the new interval. I am moving build_schedule to an index walk, with a running begin offset up to each node's end and a fast path for one or two qubits. Node parameters are also moving from param_ends_ to begin/count columns so that DD pulses can share one set of values. This scan should use the same index style so the column walks read alike.

I keep the per-slot body identical and put it in a visit lambda, with begin starting at 0 and running to each qubit_ends[id]. A node with no qubits still visits nothing, and out-of-order detection is unchanged. I leave out the two-qubit fast path here, because the body does more work per slot. Tests should check that the idle windows, the out-of-order flags and the pulse parameters come out the same before and after.